The helper that rewrites lines in a demo disc's CR LF script is private to one test file, so other test suites cannot change a disc's script the same way without copying it. It should be shared test support, with its behaviour unchanged.

Today `EditScript` lives in an anonymous namespace in one test file. It finds `anchor` in the script bytes, then the first CR LF followed by `key` after it. It replaces from there to the next CR LF with `line` plus CR LF, or removes that span when `line` is empty, and writes the bytes back. Because it is file-local, no other test can reach it. I am moving it as is into the shared helper source next to `DemoDisc` and `SameColour`, and declaring it in the helper header with its comment. Rewriting it or giving tests their own copies would only let the copies drift apart. `HandMadeExecutable` is being shared the same way.

The helper source now needs `<fstream>` for the `std::ofstream` write. `ReadFileBytes` and the `fs` alias should already be reachable there, but that still needs a look. The header spells the type `std::filesystem::path`, so it does not rely on the alias. The original definition comes out of the test file. `ASSERT_NE` still works, since the function returns void. The existing tests that edit scripts should pass unchanged, which pins the behaviour down.